Every SQLite failure surfaces as one and the same kind of StoreError. The caller cannot tell a failure that may pass from one that will not. A file locked by another program, a full or failing disk, memory running out or a file made read-only may all pass. A bad statement or a corrupt file will not. SQLite errors should carry that distinction, as PostgreSQL and ODBC failures now do, so that a caller can wait and retry only where it makes sense.

Today the SQLite connection throws StoreError from two places. One is Execute, which uses sqlite3_exec's message or sqlite3_errstr. The other is Fail, which uses sqlite3_errmsg. Both pass only the text. Since StoreError now takes a StoreFailure alongside the text, I need one place that maps a SQLite result code to Passing or Lasting. A free function declared in the header does it, so SqliteStatement::Step can share it with the step's rc. It switches on the primary code, masking with 0xff so extended codes fold into their base. It counts BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL as passing, and everything else, CORRUPT and constraint errors included, as lasting.

In Execute and Fail I read sqlite3_extended_errcode(m_db) rather than threading the rc through. Fail has no rc parameter, and the extended code reflects the most recent failure on the connection. That holds only if nothing between the failure and the throw calls into SQLite again. Execute calls sqlite3_free in between, which is not a connection call, and I should still check it. A test should pin down that SQLITE_BUSY and an extended IOERR variant give Passing, that SQLITE_CORRUPT or SQLITE_CONSTRAINT give Lasting, and that a locked database raised through Execute arrives marked Passing.